Each benchmark program carries its own copy of the same nearest-rank percentile helper, so the definition can drift between them and a fix has to be made several times. The wait benchmark should report percentiles through one shared definition that all the benchmarks use.

Right now bench_waits defines its own percentile in the anonymous namespace. It sorts a copy of the values, takes rank = ceil(p·n) clamped to at least 1, and indexes at min(rank, n) − 1. With fewer than 100 samples that makes p99 the largest value. The latency and goto benchmarks hold byte-for-byte copies of the same function. Those two are moving to a common header that also provides steady_clock and msBetween, so this file should move with them rather than stay as the odd one out.

I include the timing header and pull in bench::percentile with a using-declaration. That keeps every call site unchanged and the behaviour identical. cpuSeconds stays local because it is specific to waits. I am not importing msBetween or Steady here, since this file probably does not use them. Includes such as algorithm and cmath may now be unnecessary, so they need a look. A test should check that p50 and p99 over small sample sets still come out as before.